The level table resolves each level's plant and building kinds through an optional level-object tables object. When that object is missing, every kind stays null, even though the game's own plant and building tables hold the records. Levels should resolve their kinds straight from those tables, so loading, point making and warehouse capacity work without the level objects library.

Today LevelTable::ReadLevel gets the result of GetLevelObjectTables() once. For each of plantCount plants and buildingCount buildings it calls tables->FindPlant or tables->FindBuilding. If tables is null, it stores nullptr instead. That means the kinds depend on an interface the level objects library will only provide later. The other parts of the work drop that interface: PointClasses loses its FindPlant, FindBuilding and Describe methods, and ProductList reads the warehouse from GetBuildingTable(). So the level table should follow suit. It will call the free FindPlant and FindBuilding that come with PlantTable.h and BuildingTable.h, and it includes those headers in place of LevelObjectTables.h.

I am not keeping a null-check fallback, because the lookups no longer go through an optional object. An unknown id still probably yields null, as before. GameLevel::LoadKinds already re-looks-up a null kind by id and clamps the counts to kMaxLevelPlants and kMaxLevelBuildings. I should check that plantKinds and buildingKinds are sized for the counts ValidateLevelInfo accepts. A test should load a level and confirm that known plant and building ids resolve to the table records, and that an unknown id stays null.